Tests can start a second instance of the program on the same home, but only with the environment the first one got. Some tests need that second start to override certain variables or drop others entirely. Without that, second-start behaviour under a different environment cannot be exercised.

Right now start_again builds argv from app_binary() plus the given args and runs it with options.env set to m_env and a 30-second timeout. Nothing lets a caller vary the environment. I'm adding two optional parameters: an EnvVars list that is appended after m_env, and a list of names to unset. Both default to empty in the header, so existing callers keep their current behaviour. Appending rather than merging relies on a later entry winning for a duplicate name. That is probably how proc::run_to_end builds the environment, but I need to check that before the header comment promises "replacing".

Removing a variable is harder. m_env is probably layered on the inherited environment, so dropping it from the list may not remove it. The simplest robust way is to prefix the command with "env -u NAME" for each name. When nothing is unset, argv stays exactly as before. A test should check that an overridden variable shows up in the second instance, that an unset one is absent, and that the default call behaves as it did before.